The tiling layout class, its callers and the helpers in the printing code name their functions in UpperCamelCase: FromPageLayout, RoundUp, PageCount, ColumnOf, TileFileName, IsMm, and so on. The rest of the project, like Qt itself, uses lowerCamelCase, and a few functions here (paperOf, originShift) already follow it. The mix makes the API awkward to read and to guess. Every function should use lowerCamelCase, and member functions, statics, file-local helpers and the unit helpers should agree. Behaviour must not change, and the tests should still pass once they call the new names.

Right now the tiling layout class exposes almost all of its API in UpperCamelCase. That covers accessors like Width, PrintableWidth, DpiX and LastColumn, grid arithmetic like Columns, Rows, PageCount, RowOf, ColumnOf and PageNumber, statics like RoundUp, IsSelected, TileFileName and FromPageLayout, and geometry like PageRegion, PagePiece, CropMarkLines and CropMarkArcs. A few neighbours are already lowerCamelCase. paperOf in this class and originShift in the printing code are examples, as are Qt calls such as pageSize and definitionUnits. So one expression can mix two styles, for example PointsPer(QPageLayout::Unit(size.definitionUnits())). Nothing is broken. The need is consistency, so that a reader can predict a name without looking it up.

The fix has to be a pure rename. I'll lower the first letter of every function name and keep the rest of each identifier as it is, so TwipsPerUnit becomes twipsPerUnit and IsMm becomes isMm. No body should change. That includes the single-precision RoundUp logic, the isfinite check and the selection rule first == 0 || (first <= page && page <= last). Other approaches would be to keep the old names as inline forwarding aliases or to rename only the public surface. Aliases would keep two spellings alive indefinitely and defeat the point. A partial rename would leave the same mixture inside the implementation, such as the anonymous-namespace PointsPer helper. The code is internal, with no external consumers I know of, so I'll rename everything in one pass.

There is one edge case worth thinking about. Lowercasing Unit() gives unit(), and the constructor already has a parameter named unit. A member function and a constructor parameter can share a name without conflict, and the initializer m_unit(unit) still refers to the parameter. Still, I'll check that no member function body refers to unit meaning the accessor in a place where a local named unit would shadow it. The same applies to width() and height() next to constructor parameters named width and height. Constants such as MmPerInch, TwipsPerInch, MarkLengthTwips, MarkInsetTwips and ArcRadiusTwips are not functions. They stay as they are, and so do the Piece, Arc and PaperPoints types.

Several other places have to move together. The header declarations for every renamed member, static and inline accessor must change. The Units helpers change from IsMm to isMm and from ScreenTwipsPerPixelX/Y to screenTwipsPerPixelX/Y, so their own declarations and definitions need updating. The printing code has file-local helpers that should follow the same convention: ProcessEvents, Restore on the printer snapshot, ScreenTppX/Y, PageLabel and ChoosePath. Any other caller of the layout class, probably a dialog or preview widget, has to be updated too. I'll grep the whole project for each old name so nothing is missed, because any stale call will fail to compile, which at least makes misses loud.

I need to be careful that the grep doesn't catch things it shouldn't. Qt's own QCoreApplication::processEvents is already lowercase, so it is unaffected, but TileProgress::processEvents now shares its spelling. That is fine because it is qualified. The test names in the gtest suite, such as TEST(TileLayout, RoundUpIsOnSinglePrecision), are test identifiers and not API, so I'll leave them.

For testing, the existing suite already pins down the behaviour that matters: grid counts, single-precision rounding where 0.6f / 0.2f gives 3 columns, numbering and regions, the selection rule, tile file names, and pieces abutting without drift. I'll update those call sites to the new names and change no expected values. If the tests pass with the same expectations and the whole project builds, that is good evidence the rename preserved behaviour.